Operators need a quick, read-only overview of who has access in an installation, and no such screen exists yet. Today they have to open users block by block in the detailed windows to see a user's profile, licence, floor, device and flags. What is wanted is a fast view that lists users either for one block with access control or for the whole installation at once. Each row should show profile and licence by name rather than number, flag unknown references clearly, and show a total. The row building should also be usable without opening the window.

The user search windows are registered through registerUserSearchWindows and opened from UserWindowParts::entries(), which the search tests already drive with a context holding the folder, installation and block names. There is no window that lists every user of a block, or of all blocks, with their access data in one table. Resolving profile and licence numbers to descriptions only happens, if at all, inside the per-user editing screens. The missing piece is a read-only fast view. I want its row building split from the window so it can be tested directly against the tables.

I plan two layers. UserFastView::rows(folder, installation, blocks) reads each block's _Users.db in I_NUMERO order and walks the blocks in the order the caller gives. Each row exposes cells(). The columns are the block's CU code as two digits from the block number, the block name, user number, name, code, TIPO_USR, profile description, licence description, PISO_USR, apartment, TIPO_DISPOSITIVO, DISPOSITIVO, and then DESB and ES_USR as "X" or "-". TF_Users4_Fast then only fills a combo, a tree and a "Total : N" label. That is simpler than teaching the existing search window a second mode, which would mix filtering with listing.

There are several edge cases. A user with no profile should read "No restrictions". A profile or licence number that the block's _Profiles.db or _License.db does not contain should read "?????", so the operator notices dangling references. No licence at all means an empty cell, not "?????". A block name whose users table does not exist should be skipped quietly, not reported as an error. The lookups have to be per block, because profiles and licences belong to the block. North's profile 3 means nothing for East.

The window offers only blocks that have access control. South is created without that option and must not appear. The last combo entry is the installation name, which means all offered blocks together. The list starts empty until a choice is made, and showChoice(index) is the entry point the test can call. The header for column 12 should read "Activate Trades". I need to expose blocks(), blockChoice(), list() and total() for the tests, and wire openFastView in the entries to create the window as a child of the given parent and show it. How openFastView is currently wired still needs a look.

To test this properly, the fixture needs a third block, East, with access control and block number 7, plus one user there, Eve. Adding it to the context's block list means older tests that count users across blocks may need a check. I will add small helpers that append rows to a block's profile and licence tables and edit a user by N_USUARIO, so one seed call can give Anna a known profile and licence plus device and flag values, and give Bob numbers that do not exist.

The data-driven row test should pin down the exact cell strings for Bob, Anna, Carl and Eve. It should show that the block order follows the caller and that a missing block is left out. The window test should check that the offered blocks are North and East, that there are three combo entries with the installation last, that the list is empty at first, and that the user numbers and total are right for one block and for all blocks. It should also check the "Activate Trades" header.